Our table of save paths only exercises writes into files that already hold records. Two first-time cases are missing: saving the very first trip for a vehicle whose trip file is still empty, and appending the first entry to the trip-memory customer file when that file does not exist yet. These are the paths a fresh installation hits, so they need the same coverage as the others.

Every entry in Strassen builds a state in Umgebung and then runs one real write, such as DatensatzspeichernDatei or Kundendatei::anhaengen. The harness probably applies the same checks to each entry. The trip cases all start from an existing file with a record count (Kuerzen, for example, sets Satzanzahl to 5). The customer-file case appends "Xanten" to Kund2016.dat, which the environment presumably already provides. No entry starts from nothing. Creating a new file and writing record number one into a zero-count file are exactly the boundaries where off-by-one or missing-file handling fails. I am adding them as table entries rather than standalone tests so they get the same checks as every other path.

For the trip case I switch to vehicle 2 and point Fahrtdatei at fahrtdateiName(2). I set Satzanzahl to 0, Satznummer and Pufferindex to 1, and NeuerEintragOffen to true, then fill Satzpuffer[0] with geaendert(u, 1) and save. For the customer file I reuse the existing append and attach the table's optional second lambda, which removes Kund2016.dat so the append has to create the file. I still need to confirm when the harness runs that hook, because the test only means something if the file is absent at the moment of the append. A test should pin down that both writes report success with an empty error text, that the new file is created, and that each file ends up holding exactly one record.